A tour series is entered today from a list of dates plus one start time and one end time, and every copy is put on a single day. A tour whose end lies on the next day, for example because the topic's length carries it past midnight, cannot be copied faithfully: each copy would end before it starts, or on the wrong day. The series entry should take the start and end of each copy as full date and times. The series dialog can then work out each copy's end, including one on the following day, and the tests should call the entry in that form.

Fuehrungserieeintragen takes a list of dates and a beginn and ende QTime. For each date it builds von and bis on that same date. An invalid time counts as 00:00. Each pair goes to kopieren, and a main room booking is copied as a series. Because bis always shares von's date, a source tour that runs past midnight cannot be repeated as it is. The series dialog already refuses an end before the start, because each tour of the series is assumed to end on its own day.

The wish is to let the end of a copy fall on the next day when the tour's own end does. I could add a day offset parameter to the existing signature. But the rule for when the end shifts belongs in the dialog, not in the store function. The dialog has to tell apart a box that still shows the tour's own time from a time the user typed, and it aligns the end the way the tour form does when it closes. So I change the function to take a list of start/end QDateTime pairs, and the loop simply unpacks each pair. The store function then only stores what it is handed. The "empty time is 00:00" fallback no longer lives there: the dialog supplies valid date-times and requires both times for a tour series. The comment in the header changes to "one copy per start and end".

On the dialog side, TTerminserie gets a way to fill the time boxes from the tour's von and bis and remember what they showed. At "&Eintragen" it reads the times, keeping the tour's own end-day offset only if the end box is untouched, and computes one pair per date. An end before the start is still refused with the same hint, and focus goes to the end box. A typed end lies on the start's day. The caller that opens the dialog for a tour probably needs to pass the tour's times and hand Fuehrungstermine to Fuehrungserieeintragen. That call site still needs a look.

Edge cases: an empty list of pairs should behave as an empty date list did before. A failing write anywhere must still roll back everything and return an empty list. The no-write-permission path must still refuse before touching anything, and the count of "Sie haben keine Schreibrechte." messages must stay the same.

For the tests in this file, a small helper builds the same times on each given day, so the existing cases keep their meaning under the new signature: three copies sharing the booking number, the room booking copied as a series, the trigger failure storing nothing, and the missing write permission. A further case worth pinning would be a pair whose end is on the next day, stored as given.